The header comment that describes how queries are translated no longer matches what the translation does with subtraction. It lists date - date among the database-server rules only, and says nothing about subtracting one column from another, whose types the translator cannot know. Readers need an accurate account of how subtraction behaves on both targets.

Right now the header says that, on PostgreSQL, DECODE becomes CASE, NVL becomes ORA_NVL, date - date becomes ORA_DATE_DIFF, SEQ.NextVal becomes nextval, and names are folded to lower case. That places the date-difference rule under the server alone. Subtraction, though, has to give the hospital database's answers on the embedded engine too. A bare column - column is the hard case. isDateTerm only spots calls it knows yield a date, such as TO_DATE, ADD_MONTHS, LAST_DAY and their ORA_ forms, or TRUNC of a date. A column name tells it nothing.

So I take date - date out of the server sentence and add a separate note that covers both targets. On both, date - date goes through ORA_DATE_DIFF. Column - column goes through ORA_MINUS, which decides at run time among the days between two dates, a date less a number of days, and the plain difference of two numbers. Another path the code offers is to guess the types at translation time, and that fails for plain columns. Before I write the note, I still need to confirm that both the embedded engine and the server script actually provide ORA_MINUS. Tests should cover each of the three outcomes on both targets, plus NULL operands.